The test code carries several copies of the same helper that runs an external tool such as pdfinfo or pdftotext and returns its output, and they differ in their timeouts. We want one shared helper, so every test reports a failed tool run the same way.

This test header defines its own inline RunTool in tav::test. It starts a QProcess, waits up to 60000 ms, and on a timeout or a nonzero exit code returns a marker string "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. The printing test has a nearly identical Run function with a 30000 ms timeout. Two copies means the timeouts drift apart and any fix has to be made twice. I will move the helper into a shared header, core/RunTool.h, keep the name RunTool in tav::test, and drop the local copy here along with the QProcess include. I am keeping the inline function rather than making a shared test library, because a header is the lightest option and the function is only a few lines.

The printing test then needs the new include, a using declaration for tav::test::RunTool, and its Run calls renamed. That test probably ends up with the shared timeout instead of its own 30000 ms. The failure marker and the UTF-8 decoding should stay exactly as they are, because PageCount and PdfTitle match on pdfinfo's output and treat the marker as no match. The existing PDF assertions are enough to show that nothing changes in behaviour.